The SMC connection code still writes its error messages straight to standard output with printf. Every other console message now goes through the project's redacting console path, so these are the exception. They should take the same path, so that console output is handled in one place and stays consistent.

SMCOpenSharedConnection currently reports three failures with std::printf: a bad return code from getMatchingServices, an empty service list, and a bad code from serviceOpen. Each message ends in its own newline. Those lines bypass Redaction, which sibling code for Bluetooth, serial ports and disk S.M.A.R.T. is moving onto through Redaction::consoleLog. So I'll route all three through consoleLog and include core/base/Redaction.h. The hex codes get formatted with QString::asprintf so the "%08x" output stays identical. The fixed message can be a QStringLiteral. I drop the trailing "\n" because consoleLog probably terminates each line itself; the S.M.A.R.T. test expects exactly one newline after its message.

The return values and control flow stay the same, so it is still 1 on each failure and 0 on success. I should check whether <cstdio> is still needed in this file before removing it, since other printf calls may remain. A test could force each failure path through the platform stub and check that the console output comes out as one line with the same text.